The native Python binding sources are out of step with the project's formatter. Running it over them rewrites include order, line wrapping and the layout of type specs and method tables. As a result, any format check fails and every real edit to these files arrives mixed with unrelated whitespace churn. I want the Writer binding, and its sibling binding sources, to match the formatter's output exactly, with no change in behaviour. Future diffs should then contain only meaningful edits, and a formatting check can be enforced.

The Writer binding currently lists its own public header, corvane/writer.h, among the project includes after binding.h and convert.h. Some long statements are wrapped at a narrower width than the formatter now uses. The PyArg_ParseTupleAndKeywords call in exit and the kSpec initializer break in different places from where the formatter puts them, and the append entry in kMethods does not break at all. None of this affects the compiled code. It only makes the file disagree with what the formatter produces, and the same holds for the report, key handle and reader bindings.

I want the formatter's exact output rather than hand-tuned layout, so the result can be reproduced mechanically and checked. That means accepting a few awkward results. The clearest is the struct layout. PyObject_HEAD expands to a member declaration without a trailing semicolon at the use site, so the formatter cannot see a statement boundary and joins it with the next line into "PyObject_HEAD struct State {". I could avoid that with a formatting-off region or a restructured declaration. But that adds exceptions to maintain, for a line that still compiles to the same layout. The columnar alignment the formatter gives kSpec is odd too, but it is harmless.

The one change I need to check is include order. Moving corvane/writer.h to the top, with a blank line before <optional>, proves the header is self-contained, which is useful. It also means writer.h and any standard headers it pulls in now come before binding.h. binding.h probably brings in Python.h, which Python expects to be included before standard headers. I need to confirm that writer.h does not depend on anything binding.h or convert.h provides. I also need to confirm that no feature macros from Python.h are needed earlier. The reader binding gets the same reordering for corvane/reader.h, so the same check applies there.

There is no behaviour to test. The extension should build cleanly on each platform and the existing Python test suite should pass unchanged. The formatter, run in check mode over the binding sources, should report no differences. That last check is what keeps the files from drifting again.